The test child program always uses a data folder of the run's own, so a test cannot give an account a chosen data folder holding its exam lock and the record of where it last went on. Tests need to name that folder so several child runs can share or inspect it.

Right now main builds a TestPlatform and sets platform.desktop.resources from args[2]. For the move, away and busymove modes it also sets platform.desktop.desk from args.value(3). Nothing sets platform.desktop.data, so each child run probably gets its own default data folder. That folder holds the lock of the account's exam and the record of where it last went on. A test that wants two child processes to see the same account state, or wants to check that state afterwards, has no way to point them at one folder.

I'll read an environment variable, VLQ_CHILD_DATA, rather than add another positional argument. The positions are already packed: args[3] is the desk for some modes, and the seed sits at 3 or 4 depending on the mode. One more optional slot would shift those. When the variable is unset, the data folder stays at its default. I'll document the variable in the header comment. The tests that spawn the child need a look so they set it where they need shared state. A test should check that two runs given the same folder see each other's lock and last-location record.